The query builder's host window has its SQL file, execute and connection commands in place, but they do nothing. Load and Save SQL, and Execute (F3, F2, F9 and the toolbar buttons), are permanently disabled. The hidden connect and disconnect commands are disabled as well, and the connection has no way to ask for a password. The result page is an empty placeholder with no grid. I want these commands to work. Executing a SELECT should show its rows on the result page, the SQL files should load and save, and connecting should prompt for a password when the server needs one. This makes the host usable beyond editing the diagram.

Right now the window's constructor sets up one preview query, FQuery, next to the help query and the stored-procedure object. In CreateActions, the load, save and execute actions are created and then disabled in one loop. The connect and disconnect actions are hidden and disabled. The tsResult page gets a bare QVBoxLayout with nothing in it. Several places close FQuery by hand: AfterConnect, Clear, and, in the tree code, AddTreeObject; Clear and AddTreeObject also hide pgResult. FQuery also does a second job. GetTableFields and AddTreeObject reuse it to open "SELECT * FROM … WHERE 0 = 1" and read the columns of a table.

That second job is the real obstacle. Once the result page shows a grid bound to FQuery, any request for table fields would close and reopen the preview query under the grid. That happens when the user drops a table or the control asks for its columns. So I'm adding FColumnsQuery, a separate TDataQuery on the same connection, and moving both column readers to it. FQuery then exists only for the preview. I prefer this to closing and restoring the preview around each column read, because that would throw away the rows the user is looking at.

The result page gets a TQBResultView filling the page with zero margins. Its OnError shows a critical message box with the application name as the title. Every "close FQuery, hide the page" pair becomes ClosePreview(). That function detaches the grid, closes the query and hides the tab. Detaching first matters: the view should never point at a closed or destroyed dataset. For the same reason the destructor calls FResultView->SetDataSet(nullptr) before the window's members are torn down. It also clears OnLogin next to the other connection callbacks.

On the actions: connect and disconnect stay hidden, because the window is still driven through ShowQueryBuilder, but they stop being disabled. Connect runs ConnectWithDialog and disconnect runs Disconnect. Load, save and execute are wired to LoadSQLFile, SaveSQLFile and Execute. Every handler goes through FQueryBuilder->WorkArea()->Guard, the same way the page-change handler does, so exceptions are handled there. The diagram-file commands stay disabled for now.

The connection's OnLogin goes to AskPassword, which fills the password or returns false to cancel. For tests I'm adding two hooks, PasswordHook and FileDialogHook, so neither the password prompt nor the file dialogs block; an empty file name from the hook means cancel. Execute must refuse, with a message, anything that isn't one complete SELECT statement, and apply the page-leave rule first. The load and save commands report read and write failures with the file name and the reason. The file filter and the two connection-string formats go into the resource strings.

Tests should pin down several things. Execute on a valid SELECT shows pgResult with the view bound to PreviewQuery(), and a non-SELECT is refused. Dropping a tree object or asking for fields while a preview is open leaves the preview open and the grid intact. Clear and reconnecting hide the result page. A save-then-load round trip through FileDialogHook gives back the same text, and a cancelled hook returns false. PasswordHook returning false cancels the login.